When a project's translated table contains a character that Windows-1252 cannot hold, opening the project stops, but the message gives only the file and the character. It never says that the project failed to open, which project it was, or that the file is the project's translated table. The message should read as a project-opening failure: it should name the project file (for example "Demo.tpr") and call the file the translated table. Project paths should also travel as file paths, not as display strings, both from the command line and from the UI.

Today `openProjectFile` takes a `QString`. Callers convert first: the tests wrap `project.projectFile` in `QString::fromStdString`, and `main` passes `QFileInfo(argument).absoluteFilePath()` directly. I want the window to take the path in the same form the project-loading code uses. `main` will convert once with `tradumar::pathFromQString`, and the tests will pass `project.projectFile` as is. That keeps the path conversion at the Qt edge instead of leaving it to each caller.

The unfit-table message comes from the table check, which knows only a file. So I'll add the context where the project is opened. The final text becomes "No se pudo abrir el proyecto Demo.tpr: la tabla traducida %1 contiene el carácter \"ő\" (U+0151), que no existe en Windows-1252", with `%1` being the table's path. The project is named by file name only, and there is no "no se ha cargado" tail. Exactly one dialog should appear, and `mnuAbrir` must stay enabled afterwards to show that opening stopped at that point. The test should pin the full string, since the wording is the point of the change.

The keyboard test also needs a look. In the fixture, pressing F5 should now produce one dialog message rather than a recorded launch, because the fixture has no emulator and the command reports that. How launch gets there probably needs checking against the launcher code. Because that message now sits in `dialogs` before the Ctrl+S one, the Ctrl+S check should compare only `texts().back()` with "¡Nada que guardar!" instead of the whole list. The mnemonic and font checks stay unchanged.